Every duplicate search reads every candidate file's contents again, even when nothing has changed since the last search. Large collections make repeated searches slow and put needless load on the disk. The comparison side can now keep what earlier searches learned in a cache file. The main window needs a way for the user to turn that on or off. The choice should be on by default, remembered between sessions like the other options, and clearly explained. The explanation should say that duplicates are still confirmed byte for byte, so the option is only about speed.

Right now the main window's options run from the timestamp and filename checks through the skip rules to the "Require same size" box. All but the filename check have a designed default of checked, set in one loop in the constructor, and the advanced ones are laid out in TabSheetAdvanced. The placement code widens the page to fit the widest box. currentOptions() turns the boxes into a settings::SearchOptions, and the settings reader sets a box by name. btnSearchClick prepares the run's comparison. The comparison now has useCache and cacheFolder fields and a ContentStore that knows the default folder, but nothing in the window sets them. So searches never use the cache.

I'm adding a chkUseCache check box to the advanced tab, with the mnemonic "&Use the cache". Its tooltip says that unchecking it makes every file be read again, and that duplicates are always confirmed byte for byte. That tells users the cache can't change the results. It belongs in the same three lists as the other boxes: the designed-default loop, so it starts checked; the advanced layout; and the width loop in placeControls, so its label isn't clipped. The header gains the member next to chkSkipTrashFolders. currentOptions() sets options.UseCache, and the settings reader handles the "UseCache" name. That field and its storage probably exist in the settings code already, but I still need to check how it is written and read.

The cache fields have to be set on the comparison itself. I'm not relying on the stored options for that. At search start I set run.comparison.cacheFolder from cache::ContentStore::defaultFolder(). useCache is true only when the box is checked and the folder is non-empty. defaultFolder returns "" when neither XDG_CACHE_HOME nor a home directory is known, so with no folder the search simply runs without a cache instead of trying a relative path. I put this in the same branch that resets m_lastTurn and the left-out list, which is the part that runs when a search starts. The comparison header says the cache is used only in size mode, so name-mode searches should ignore the flag. That check lives in the comparison, not here.

I considered asking the comparison to look up its own folder. Keeping the folder choice in the window lets tests point the comparison at a temporary folder directly. It also keeps the environment lookup out of the search code.

For tests, the settings round-trip test should uncheck the box, close the form, and check that "UseCache" is stored as "0". The stored key count goes from 11 to 12, and that count is asserted in two places. A fresh window should then come up with the box unchecked. The default-state expectations elsewhere probably need to be checked to confirm the new box starts checked.